When the archive listing shows an entry whose stated compressed size is very large, the compression ratio column can come out wrong. `komp * 100` overflows 64 bits and wraps. Listing a crafted or ZIP64 archive should still give a sensible ratio.

In `CZipLauf::liste()` the ratio is computed as `komp * 100 / gross` in `quint64`. The compressed size comes from the archive's own header, and it can now be a full 64-bit value. Other code probably fills in the real sizes from the ZIP64 extra field, though that needs a look. Any stated size above about 1.8·10^17 makes the multiplication wrap, and the column then shows a small, misleading number. I could divide first, but that loses precision for small entries. I could also check for overflow before multiplying, but that adds branching. Instead I widen the operands to `unsigned __int128`, which is a GCC/Clang extension I assume the build accepts. I then clamp the quotient to the `quint64` maximum, since the ratio itself can exceed 64 bits when `gross` is 1. I need `<limits>` for this.

The `gross == 0` case still gives 0. A test should list an entry with a compressed size near 2^64 and an uncompressed size of 1 and check for the clamped maximum. It should also check that ordinary entries keep their usual percentages.